The test runner can drop a child to a user only with a group equal to that user's id. That leaves it unable to test the cases where a user's and group's ids differ, such as an old kernel's 16-bit id call reporting the user rather than the group. It needs a way to choose the group separately.

In the child, run() currently calls setgroups with o.groups, then setgid(o.uid), then setuid(o.uid). The uid therefore does double duty as the gid, and every user-run test ends up in a group whose number equals its uid. A check that confuses the user id with the group id cannot fail under that setup. For example, OldKernelOtherGroup passes with -G on a nobody-owned file, and the OldestKernel probe can pass while reading the wrong id. I'll add a gid field to RunOptions, defaulting to -1, and pass setgid(o.gid >= 0 ? o.gid : o.uid). Existing callers that set only uid keep their current behaviour. A gid with no uid still changes nothing, because the whole block stays gated on o.uid >= 0.

The tests then need to use it. The access cases get a gid member. The other-owner cases run as 65534 in group 0, and -G on @nobody400 now expects status 1. The simulated update gets an as_user value of 2, meaning uid 65534 with gid 0. OldestKernel should move to that mode so it pins down that the 16-bit call reports the user's id and not the group's.